The screenshot run renders the main and option windows and the notice, but not the dialogs the backup and restore procedures show. Those dialogs should be rendered too, with exactly the wording and titles the running procedures use, so the documentation never drifts.

Today the backup procedure keeps its failure title, "Fehler beim Speichern der Datenbank", in a file-local constant in an anonymous namespace. It passes that title to ReportFailure when a section fails. The restore procedure keeps its own failure title, its overwrite question and its other-station question the same way. Screenshot code cannot reach any of them. Copying the strings into the screenshot code would be quicker, but any later edit to a procedure would leave the pictures out of date. So I move the texts into one shared header, app/procedure_texts.h, with distinct names such as kBackupFailureTitle.

Here, that means the backup procedure includes the header and uses the shared name. Its greeting stays local because only the display uses it. The restore procedure changes the same way. RenderScreenshots closes the notice and then calls the new procedure renderer, folding its result into ok. A test should check that the shared titles keep their exact German text, umlauts included, and that a failed backup still reports the backup title, not the restore one.